The engine's truncated value of π is copied as a literal into many analysis sources and tests, each with its own local constant and hand-written degree conversions. Every place should use one shared definition, so that the value stays consistent and its intent stays clear.

In the arc tests, GetArcAngleConvention builds its 30° case by writing 3.1415926535 inline, as `2 * std::cos(3.1415926535 / 6)`. That is the same short π that CSoilPolygon, CFBSolution, CTrfSolution, CMorgen and their tests each declare as a local kPi. Those files are moving to a shared header, model/EngineMath.h, which supplies kPi along with DegToRad and RadToDeg. This test should use that kPi too, so no stray copy of the literal is left behind.

I keep the engine's π here rather than switching to std::numbers::pi. This case expects the code under test to reproduce the engine's own convention, and the value is the same as the old literal, so the expected 30° result does not move. The CFBSolution closed-form test is different: it compares against the true π on purpose and keeps a 1e-9 tolerance. The change is only to include EngineMath.h and swap the literal for kPi, and the existing cases should pass as before. I should still check the other tests in this file for any leftover inline π.